The path-opening code in this file has drifted into an untidy state. When a followed link's target is absolute, the folder walk reopens the filesystem root with its own inline open call, even though the file already has a helper for opening the root of a path. The kernel's link limit sits in a named constant that is used in only one place. The file also has a second anonymous namespace, and it pulls in headers it does not need directly. I want one consistent way to open the root, tidier helpers, and leaner includes, with behaviour left the same.

Today `openFolderFollowingOwnLinks` walks a list of names. When it meets a symbolic link it may follow, it reads the target with `readlinkat`, pushes the target's components onto the front of the queue, and checks a counter against `maximumLinks`, which is 40. If the target starts with '/', it overwrites the held descriptor with a raw `::open("/", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It then tests whether the descriptor is valid and, if not, reports an `open` error on "/". That test runs on every followed link, even relative ones where nothing was reopened.

The anonymous namespace near the top already has `openRootOf`, which takes a path and gives back an `std::expected<FileDescriptor, Error>`. The inline open duplicates what that helper is for. I will have the absolute-target branch assign `openRootOf(std::string(followed))` straight into `folder` and return `folder` when that fails. Doing so keeps the error inside the `expected`, as every other step in the function does, and drops the always-run validity check. I considered keeping the raw open and only tidying the check. That would leave two ways of reaching the root in one file, and they could diverge in flags or error wording, so I am not keeping it. What `openRootOf` does with the rest of the target string, and what error text it produces, still needs a look. The message on failure may now read differently from "open /", and I should confirm that nothing depends on the old wording.

`maximumLinks` has a single use. I will write 40 directly at the comparison, with a short note that it is the kernel's own limit, so a reader does not hunt for a constant. The bound stays exactly as it is. The counter is pre-incremented and compared with `>`, so the forty-first link fails with ELOOP, as before.

`openRegularFileUnless` currently lives in a second anonymous namespace that is opened after `openTrustedContainingFolder`. It depends only on `FolderAndName`, `openRegularFileAt`, `statusOf`, `errorOf` and `Error::refused`. I will move it unchanged into the first anonymous namespace, beside the other helpers, and remove the second namespace. Its template body, its refusal callback and its error ordering do not change.

On includes, I will drop `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` and keep `<climits>` for PATH_MAX and `<unistd.h>` for `readlinkat`. The file still uses `errno`, ELOOP and probably O_ flags inside `openRootOf`. Those presumably arrive through one of the project headers, so I need to confirm the build is clean and not relying on luck. The neighbouring cleanup elsewhere, such as `sha256OfFile` moving next to its one caller and headers being pruned, follows the same spirit.

A test should pin down four things. First, a chain of links the user owns, ending in an absolute target, is still followed from the root to the right folder. Second, a chain of exactly 40 links resolves, while 41 fails with ELOOP. Third, a relative target keeps walking from the current folder. Fourth, the regular-file openers still refuse what the refusal callbacks reject. If the root cannot be opened, the returned error should come from `openRootOf` rather than from a stale descriptor.